Saving a tree destroys things the person keeps in its companion folder. The folder is rebuilt from the tree's stored media and then takes the old one's place, so any notes, subfolders or other files put inside it are lost without warning. A folder holding only a file manager's "Thumbs.db" or ".DS_Store" is refused as someone else's. A folder that cannot be listed is also treated as foreign, when the real problem is a read error. Saving must never delete the person's own files, and errors should name the path the person knows.

Today TreePairSave looks at an existing companion folder with isCompanionFolder. If the folder has the stamp, it counts as ours outright. Otherwise every entry must be a media subfolder or a name from the old "obecne"/"osoba" layout, and anything else marks the folder foreign. When it is ours, a fresh folder is built next to it with only the media subfolders and the stored copies, and that folder later replaces the old one. Anything else that was inside is gone. That covers extra files beside the stamp and non-medium files inside "foto" and the other subfolders. A failing directory_iterator also returns false, so an unreadable folder is reported as foreign, which is the wrong thing to tell the person.

I want the rebuild to carry over what the program does not own. The building folder is already made after the check, so once the media subfolders exist I walk the old folder. I skip the stamp at the top. Inside each media subfolder I skip names that match a stored-medium pattern (hlava/foto/dokument + number + .jpg, soubor + number + any type), and only when they are not directories. Everything else goes across. The old folder stays untouched until the swap, so a failure leaves the person's data where it was. A hard link is the cheap way to carry a regular file. Where link fails, I copy through replaceFile and keep the permissions and times. Folders are recreated and walked recursively. Links are recreated as the same link, not followed, and FIFOs are remade. Other special files fail with EINVAL rather than being dropped silently. For the shared test I need a helper that names media subfolders and a stored-medium matcher. Both belong next to the media subfolder list, so isCompanionFolder can use the same helper.

Errors need a path the person recognises. A failure inside the building folder is reported under the old companion path, with the building prefix replaced. So TreePairSave gets a failedAt_, and saveTreeFile must prefer it over the companion name. commit should also pass failure_ into the EInOutError so the error number is not lost.

isCompanionFolder should tolerate the desktop leftovers (".directory", "Thumbs.db", "desktop.ini", ".DS_Store") when they are regular files. The carry step keeps them like anything else. It also reports an unreadable listing through an out-parameter, and the constructor turns that into a failure with the path instead of foreign_.

Two related faults get fixed too. savedTreeTarget folds "link/../x" lexically, which is wrong when the folder is a link. I canonicalise the parent folder only when a link was followed or ".." appears, so an ordinary path is returned exactly as given. companionFolderOf and companionFolderForSave should then work from the real target. Also, removeLeftoverTemporaries can delete the temporary of a copy still being written. Skipping files that isFileLocked reports keeps a living writer's file and still clears a dead one's. That probably relies on replaceFile holding a lock, which needs a look.

Tests should pin these cases down. A note inside "foto" and a file beside the stamp survive a save. Stored copies are not duplicated. A directory named like a stored medium is carried. A folder with only Thumbs.db is accepted. An unreadable folder gives an error with its path and not a foreign refusal. Links stay links. A carry failure names the old folder's path. A tree saved through "link/../name" ends up beside the real file. A locked temporary is left alone.